Decimated trace drawing emits many short, separate lines per pixel column, and today each one goes through the canvas on its own, setting up the pen every time. The canvas should take a batch of independent segments in one call and draw exactly the pixels the same lines would get one by one as a polyline, in any order, through both the direct-image and painter paths. Horizontal runs should be as cheap as vertical ones. The line tests must prove the batched output is pixel-identical, including at far and clipped ends.

The random-polyline test now draws each case three ways: `Polyline` straight into the image, `Polyline` through the painter, and `MoveTo`/`LineTo` from point to point. Each result is compared with `ExactLines`. The canvas is gaining `Segments`, which takes pairs of ends. Each line runs from one end up to, but not including, the other. In a direct-copy state it sends the whole batch to `DrawLinesDirect` with a step of 2; anywhere else it falls back to one `Polyline` per pair. The union of those half-open segments equals the polyline's pixels, because each joint is drawn by the segment that starts there. So I can reuse the same exact image as the reference and add two more canvases: segments straight into the image, and segments through the painter.

To show that the direct path does not depend on order, I feed the segments last first rather than in polyline order. I also set the pen on all five canvases in one loop, because the set-up is now repeated five times.

`DrawLinesDirect` is also getting a horizontal shortcut, `AddRow`, to sit beside the existing vertical `AddRun`. `AddRow` fills whole clamped column ranges of each disc column instead of walking pixel by pixel. Its risks are off-by-one errors at the excluded end, wrong handling of leftward runs, and clamping when the ends lie far outside the image. The far-ends test therefore needs polylines with horizontal legs. One goes back and forth across -big..big on two rows, so the row clamp is hit in both directions. Another has a leg on row -1 and a column at x = -3, which probably sits just outside the edge near the origin, plus a horizontal leg heading the other way, so the clip boundaries get tested with runs in both directions. The far-ends test loops over these point lists, so those shapes go through whatever paths it already compares.